When an episode's subject is truthy but not a str (a number, or an object with its own `__str__`), the stored title can come out garbled or unpredictable. The title should always be built from the subject's string form, just as it already is for plain str subjects.

Right now the subject is converted with `py::str(subject)` directly inside the `std::in_place` construction of an optional `StrUtf8`. That `py::str` is a temporary, so it is released at the end of the full expression, while `subject_text` keeps a view into its UTF-8 bytes. For a real str this usually goes unnoticed, because the conversion probably just hands back the same object and `subject` keeps it alive. For any other type, `str()` creates a new object that nothing else references. `episode_title` then reads from memory that has already been freed.

I want the converted string held in a named local that lives as long as the view does. A falsy subject becomes an empty `py::str`, and `StrUtf8` is always built from that local. This removes the optional entirely and still passes an empty view for None or an empty subject, so `episode_title` sees the same input as before. A test should pass an int or an object with a custom `__str__` as the subject and check that the title contains that text. Running it under a memory sanitizer would show the fix best.